Gathering index records from the reader means setting a public collect flag, calling the table-definition loader, and resetting the flag. Any definition load made while the flag is set (or left set) leaks records into the shared list. Index collection should be explicit and self-contained.

Today the test fixture sets `f.reader->m_collectIndexes = 1`, calls `LoadTableDef` on every catalog page, and clears the flag again. The side effect of `LoadTableDef` fills the reader's `m_indexInfos`. This is fragile. The writer's `ReaderStateGuard` exists partly to turn collection off during writing. `TableDiscovery` has to clear `m_indexInfos` by hand. Any exit between setting and resetting the flag leaves it on.

I'm replacing that with a reader call that returns the indexes for one table-definition page (`ReadIndexes`). Each caller gathers the results into a local vector and hands the full set to the reader in one step (`KeepScannedIndexes`). Readers then use `ScannedIndexes()`.

The same edit applies to the synthetic database `Open`, `TableDiscovery::CollectIndexes`, and the writer guard, which no longer saves or restores a flag. Pages with no indexes just contribute nothing.

A test should pin down that the stored set equals the union over catalog pages, in catalog order. It should also check that later definition loads no longer append records.